Several source files each carry their own private copy of the same small text helpers. These include ASCII case-insensitive comparison, blank trimming and case conversion. The profile-string reader is one of them, with its own AsciiLower and EqualsIgnoreCase. The copies can drift apart and are tedious to maintain. Behaviour must stay exactly as it is while the duplicates go away in favour of one shared set of helpers.

Right now the profile-string lookup in GetProfileStringFromText matches section names and keys without regard to case. It does this through a file-local EqualsIgnoreCase, which checks that the lengths are equal and then compares byte by byte after folding only 'A'..'Z' to lowercase. The same pair of functions exists almost verbatim elsewhere, as EqualsNoCase in the socket-stack code. Several trim and upper/lowercase variants are also spread across other files. The shared base/Text.h header offers SameTextAscii, TrimBlanks, TrimBlanksRight and AsciiUpper/LowerCase. So I include that header here, delete both local helpers, and call SameTextAscii for the section comparison and the key comparison.

I keep the file's own Trim. It trims by IsBlank, which may not use the same byte test that TrimBlanks does. Swapping it without checking could change which characters get stripped from lines and values, so I leave it alone. The key point is that SameTextAscii must fold only ASCII letters and must require equal lengths. Otherwise multibyte UTF-8 section names or keys could start matching differently. I still need to confirm this in base/Text.h. Tests should pin down three cases: a mixed-case section and key still find the value, strings of different lengths never match, and non-ASCII bytes are compared exactly.